A results store made by this tool's current schema is treated as foreign once the schema changes. Any bump leaves existing stores unusable, or forces users to start them over. A store in the tool's first schema should be brought up to date in place, keeping its rows. A schema newer than the tool's should still be refused and left untouched.

Today ResultsDatabase has SchemaVersion 1. prepareSchema builds the modules table from a column list kept in the implementation file and creates it only "if not exists". checkVersion refuses a newer version. Nothing moves an older layout forward, so adding columns such as module_serial would leave existing tables short of them. I want version 2 plus an in-place upgrade of version-1 tables. I'll do it in the same single transaction prepareSchema already retries, because two PostgreSQL clients can race there. The column definitions move into a separate schema header so the upgrade steps and the create statements share one definition. I'll also keep the opened version in a new m_version member, and the read path fills it through checkVersion, probably so reads can handle older tables.

The test needs to cover both the older and newer cases on SQLite and PostgreSQL. For the older case, build version-1 tables with one row, run the tool, and check that the old row and the new row are both present and that module_serial can be selected. For the newer case, check that the refusal message names SchemaVersion + 1 against SchemaVersion.